Callers of the library cannot read or set the identify indicator for a drive port or for a unit. Slots already have identify and the dispatch layer already maps drives to slots, but a port-level request has nothing to go to. A unit request has nothing either. The public API is meant to offer kv_get_port_identify, kv_set_port_identify, kv_get_unit_identify and kv_set_unit_identify. A port acts on its drive slot and reports a clear "not connected" error when the port has no slot. A unit acts on all of its drives that sit on a port. Reading a unit gives 1 only when every one of those drives has identify on.

At present FamilyDispatch can resolve a drive to its slot through getDriveSlot, and the family object exposes getSlotIdentify and setSlotIdentify. It can also list a unit's drives through getUnitDriveList. Nothing connects these for a port or unit request. I add four dispatch methods and route them through the existing run<Rule> template with new rules. kPortIdentify requires KV_KIND_DRIVE and fails with code 11. kUnitIdentify requires KV_KIND_UNIT and fails with code 9. I expect run to check the object kind before the lambda runs, which is why the test expects a wrong-kind object to fail with those codes first.

For a port, I resolve the slot. If getDriveSlot fails I return -1. A slot whose third byte is 0xFF means the port has no enclosure numbers. That case gets its own API error, 101 ("not connected"), instead of being passed to the family with a meaningless slot. This is the case the test pins down with drive index 2.

For a unit, get and set both walk the same drives, so I write one local helper, forEachUnitDrive. It fills an ObjectIdList128 and caps the count at 128 in case the reported count exceeds the array. It skips drives whose kv_get_port_address gives port 0xFF and stops on the first failure. Skipping unconnected drives stops one unplugged member from failing the whole unit. Stopping early on failure means a set can be left half applied, which I accept. The helper calls the public getPortIdentify and setPortIdentify for each drive, so the per-port kind and slot checks are reused rather than copied. The get starts an "all" flag at 1 and clears it if any drive reads 0. A unit with no connected drives therefore reports 1, and *out is written only on success.

The public C wrappers reject a null output pointer with kApiInvalidArgument before dispatching. The header gains declarations and a comment. The test maps yelva's slots so that the set on unit 0 can be read back through drive 0's port. It also checks the 101 code for an unmapped port and the kind-check codes 11 and 9.